The background-picture fuzzer only exercises Qt's image readers, and those are not built instrumented, so it has nothing to steer by. It should drive our own checks instead: the JPEG end-marker walk on every input, and the checks made around decoding. That is where a truncated-JPEG or pixel-limit bug would show up.

Today the JPEG end-marker walk lives in an anonymous namespace in the decoding source. Only the decode path can reach it, so a fuzzer can hit it only through a valid decode. I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to exceedsPixelLimit, with its doc comment carried over. The walk follows segment lengths, so an end marker inside an embedded thumbnail is not taken for the end of the file. It also scans entropy-coded data after a scan header up to the next real marker, skipping stuffed 0x00, fill 0xFF and restart markers. I'm keeping that logic as it is and only changing where it can be reached from.

The fuzz target should call the walk directly on every input. It should check that a true result means the bytes start with FF D8, contain FF D9 at or after offset 2, and stay true when a byte is appended. It should also call decodeIntactPicture and check the following: the outcome is ok exactly when the image is non-null, an accepted image is within the pixel limit, and a decoded input beginning FF D8 FF ran to its end. An announced size over the limit must never be ok.